Every calculation module carries its own little helper for rejecting bad input: this beam-deflection code has one, the beam and slab pre-sizing code has another, and the common beam code, slab code and column code each have a variant or a lambda. All of them build the same "DADOS INVÁLIDOS" warning note by hand. The copies can drift in wording, line break or note type, and each new module adds another. The invalid-input stop should be defined once, on the calculation itself. What the user sees must not change: same message, same warning style, and the calculation still halts.

In this file, ExigeDadosValidos checks the read inputs and calls a file-local Invalido(c, razao) for each failure. Invalido is declared [[noreturn]]. It calls c.ParaComNota with "DADOS INVÁLIDOS\r\n" plus the reason, as a kNotaAviso note. The checks cover fck, width, height, the cover d1, both steel areas, the two loads and alfaEc. They then branch on the static model: span L for distributed loads, spans A and B otherwise, and a separate rule for B in model H, where a cantilever may carry its load at the tip.

The trouble is not in this file alone. Other modules have the same idea written several ways. There is a ParaComDadosInvalidos taking const char*, another in the vigas namespace taking string_view, a lambda named para in the slab code, and a lambda named invalido in the column code that also takes the condition. All of them concatenate the same prefix and pass kNotaAviso. Nothing enforces that they stay alike.

The plan is to give Calculo two members and delete every copy. ParaComDadosInvalidos(motivo) stops the calculation with the invalid-data note. ExigeDados(condição, motivo) stops when the condition is false. Some modules read better with ExigeDados, and the slab and column code move to it. Here I keep the if form and call c.ParaComDadosInvalidos, because some checks sit inside the CargaDistribuida and model-H branching. The last B check is already an else-if on the negated condition, so a plain stop call keeps the structure as it is. Only the call target changes, and a few long lines wrap.

The member must keep the [[noreturn]] contract that Invalido had. The code after ExigeDadosValidos relies on a failed check never falling through, and so do the other callers. If ParaComNota stops the calculation the way the old helpers assumed, the member can just forward to it. I still need to confirm in the Calculo header that the attribute is on the declaration. The message has to stay byte-identical: the prefix with its accented Á, the \r\n line break, then the reason, still as a kNotaAviso note rather than an error or neutral note. Where Fck above 90 MPa is rejected with kNotaErro, that stays a direct ParaComNota call, because it is not an input-validity stop.

Each test is written as the negation of the valid condition, such as !(x.fck > 0), so a NaN read from the form still fails. I leave those conditions exactly as they are. Where other modules switch to ExigeDados(fck > 0, …), NaN gives false and still stops, so that behaviour holds there too. The column code's scale check becomes a double negation, which is correct if clumsy. Beyond the files already touched, I need to search for any remaining "DADOS INVÁLIDOS" literals or calls to the vigas helper in modules I haven't edited. Removing vigas::ParaComDadosInvalidos breaks any caller left behind, along with the using-declaration in the ribbed-slab code.

A test should feed each invalid field here: zero or negative fck, bw, h and alfaEc; negative d1, areas, g and q; a zero L for distributed models; a zero A; a negative B for model H; and a zero B for the other point-load models. It should assert that the calculation stops with exactly "DADOS INVÁLIDOS\r\n" plus the given reason as a warning note. It should also pin that b = 0 is accepted for model H and that NaN inputs are rejected. One case per other module would confirm that their messages did not change.